Game results read from the cloud are accepted even when their contents make no sense. A score of -0.25 or 1.5 passes, as does a learning day of 0 or a negative one. A question tally passes if it was never asked, was asked a negative or absurd number of times, has more right answers than askings, or has no label. A record dated in 1970 or far in the future passes too. Such records should be rejected as malformed, each with a message that names the bad value, while values at the edge of sense are still kept.

Today gameResult checks that overallPercentage is a double. It then rejects it only if it is not finite or its magnitude exceeds float's maximum, and the message is just "is not a finite number". The learning day is copied straight into _learningDayNumber whenever it is an integer, with no bounds. The question results only have to parse through readQuestionResults. The record's creationDate goes into serverCreationDate without any check. So apart from scores that are not finite, the only bad records caught are ones of the wrong type or shape. Nonsense numbers slip through into statistics and comparisons.

For the score, I replace the finiteness test with one range test: the value must be at least 0.0 and at most 1.0. I write it as a negation of "x >= 0.0 && x <= 1.0" so that NaN, which fails every comparison, is rejected by the same condition without a separate isfinite call. Infinity and 1e300 fall outside the range too, so the float-overflow check becomes redundant. The message carries the value: "\"overallPercentage\" %1 is not a score from 0 to 1". The tests pin how QString::arg prints NaN and 1e300, namely "nan" and "1e+300", next to -0.25 and 1.5.

For the learning day, I read it before the question results, as an optional. When it is an integer, I reject anything below 1 or above maximumLearningDay with "\"learningDayNumber\" %1 is no learning day". The result then takes the optional directly. A missing day stays allowed, as before. The tests cover 0, -3 and 4,000,000,000 as rejected, and 1 and maximumLearningDay as accepted.

The tallies need care because of the stored counter order. numQuestionsAsked actually holds the right answers and numQuestionsCorrect the times asked, so "C 3 4" means three right out of four. I note that in a comment rather than renaming fields whose use elsewhere I have not audited. A tally is rejected when its description is empty, times asked is below 1 or above maximumTimesAsked, or right answers are negative or exceed times asked. The message quotes the tally back as "description right asked", so the test expects the original text, such as "E -1 2", " 1 2", or the case with 9223372036854775807 askings. The accepted edges are "C 0 1" and maximumTimesAsked right out of maximumTimesAsked.

For the creation date, the floor is minimumCreationDate, the start of 2000. The ceiling is the current UTC time plus one day. The slack allows for a saving machine whose clock runs hours ahead while still rejecting dates days ahead. The message starts "its creation date " and gives the date in UTC ISO form. The test checks only that prefix, because the exact timestamp text depends on the row. Its rows are the epoch start, 23:00 on 31 December 1999, the minimum itself, six hours ahead, three days ahead and the year 9999. The "ahead" rows are computed from the current clock when the data function runs, which is fine given a full day of tolerance.

The new constants need declaring where the test can reach them, probably beside gameResult's header. The edge-value test sets each field through the right CloudValue alternative by looking at the variant's type id, since the fields map stores typed values, not QVariants. Every rejection is checked by exact reason text except the creation date. That keeps the messages stable for whoever reads them in logs.